The viewer's search index and specs document can only be built once every spec is parsed and held in a finished, ordered list. That leaves index building idle while specs load, and it is a slow step at startup. Specs should be handed over one at a time, as they finish, in any order and from several threads at once. The finished index must be byte-for-byte the one built by a single thread working in order. Finishing while some position is still missing must fail with an error rather than quietly leave it out.

Today `search_index_build(specs, workers)` takes the whole vector of specs. It cuts it into runs, with one shard per run. Each shard holds a span of the index's entries and a `TokenTable` whose distinct tokens are string views into that shard's search texts. The shards are merged in order. The server's `build_viewer_state` waits for `SpecGraph::from_roots` to load everything before it starts the index or the document. To begin earlier, the index has to take specs as they arrive. Those views are then the problem: entries gathered out of order move around, and views into their texts would dangle.

So I am adding a `SearchIndexBuilder` with `add(position, spec)`, which is safe to call from many threads, and `finish(threads)`. The caller gives the position explicitly, so arrival order cannot change the result, and positions also let `finish` detect a gap and throw `Error`. The `TokenTable` copies each token's bytes into its own 64 KiB blocks, so it no longer depends on the texts staying put. `intern` takes a hash computed by the caller, which is why `hash_of` and `word_at` become public; that probably lets the hash be worked out outside any shared lock. The table now starts at `1 << 14` slots. I could keep collecting into a vector and call the old function at the end, but that keeps the serial wait I am trying to remove. `SpecsDocumentBuilder` follows the same pattern, and `build_viewer_state` leaves the server file, probably to sit wherever spec loading can feed both builders.

The edge cases are a spec with no clauses, duplicate spec texts (repeated tokens and ids), and positions that never arrive. Since only position 1 is added, with 0 missing, `finish` must throw.

The test needs to compare the whole index as one value: token text, the three offset and posting arrays, keywords, `id_bytes`, and every entry's search text and hit JSON. It asserts more than 1000 postings so the case has real weight. It runs 1, 2 and 4 threads, each striding through the positions from last to first, and checks that the result equals `search_index_build(specs)`.